The archive-listing code sits in the fileinfo area, even though it is its own concern and other parts may need it. It should live in a dedicated archives module with its own namespace, and file-info analysis should keep producing the same text for archive files.

AnalyseContenuFichier picks a handler by upper-cased extension. For ARC, ZIP, ARJ, CAB, GZIP, LZH, RAR and TAR it calls archiveListingText(path) from "fileinfo/archive_listing.h". That function is a general archive reader, not file-info logic, so I am moving the header and its source to an archives directory and putting the function in an archives namespace. That is better than leaving it in fileinfo or adding a using-declaration. In this file I only change the include to "archives/archive_listing.h" and call archives::archiveListingText. The WAV, MP3 and executable branches do not change.

Other work outside this file: moving the source, updating the build files, and probably checking any other places that include the old header, since a stale include will break the build. A test should check that each listed archive extension still returns the same listing text as before. It should also check that a non-archive extension such as WAV still goes to its own probe.